On the clinical summary report page, the table's texts run into one another when the page is narrow. The fixed column positions do not leave room for wider entries, so neighbouring cells overlap and become unreadable. In the matching dialog, wrapped clinical text lines can be cut off. Narrow pages and the dialog should both show every text in full.

The existing test for the clinical summary page draws the page through `DrawReportPage` into a `RecordingPaintDevice`. It checks that the figures match the dialog and that the interpretation paragraph comes through. It never checks whether texts in the same table row collide, so the overlap at small widths goes unnoticed. The real fix probably sits in the page drawing code: columns should give way to wider texts instead of keeping fixed positions. That code still needs a look. The dialog has a related problem. Its `QLabel`s wrap, but the layout never asks them for their height at the width they actually get. I will give each label a minimum width of `kClinicalTextWidth` and a minimum height from `heightForWidth` at that width. That reserves enough lines at its narrowest and is simpler than adding height-for-width support to the layout.

The test should draw the same page at a width of 450 and collect texts whose top lies between 15*60 and 30*60, which is probably the table band. It groups them by top into rows and measures each span with `QFontMetricsF::horizontalAdvance`. After sorting each row by x, every span must end before the next one starts, and the row's top goes into the failure message. This needs `<algorithm>` and `<map>`.